The append command accepts any path as its input of records. If it is given a directory or a device, it goes ahead anyway, and a read error partway through passes silently as a short but successful append. The input should be refused up front unless it is a regular file or a pipe. A read failure should be reported along with how many records made it in, so users are not misled about what was appended.

Today CmdAppend simply calls fopen on the input path and reads from it. On many systems fopen succeeds on a directory, and the first read then fails. A failed read looks the same as end of input, so the loop stops, the command prints "appended N records", closes the dataset and returns 0. A device such as a terminal or a block device would also be read without question. I want to stat the path before opening it. A failed stat gets the same "cannot open" message with strerror that fopen failures already give. A directory gets its own message, and anything that is neither S_ISREG nor S_ISFIFO is refused as not a regular file. Pipes still have to work, since named pipes are a normal way to feed records in. Stdin stays unchecked.

After the loop I check ferror(in) and throw with the count of records appended so far. That covers errors that only show up mid-read. The check goes after the progress line and before dataset.Close(). One open question is whether that throw should also close the dataset. I need to look at how the existing catch path and the caller handle that. Tests should pin down that a directory input is refused before anything is read, that a FIFO is still accepted, and that a missing file gives the open error.